Radios and API clients can be starved. A peer that connects and stays silent holds its connection indefinitely. One address can open as many connections as it likes. Peers that send list requests but never read the replies leave those replies piling up in the server. Junk traffic is only partly bounded. Operators need limits they can set in vk.cfg under a [connections] section, using idleSeconds, perAddress and unsentMiB, so that radios keep being served.

Separately, a list reply should not wait behind an alert mail that is still going out. Mail should still leave in the order its reports arrived.

Today one of the list tests holds the SMTP script, releases it, and only then asks for the list. It expects the mail's RCPT line and its terminating dot to be already received by the time the reply arrives. That matches a connection manager that keeps a per-connection `held` flag, so a peer's reply waits until the mail raised before it has gone. I am dropping that coupling. A slow or stalled mail server should not stall a radio's list reply. The test therefore has to assert the reverse: with the script still held, the list comes back with 300 'U', 20 'T' and 321 entries in all, and the SMTP side has received nothing. Only after `script.go.release()` does the mail arrive, and the test waits for it with a timeout instead of assuming it is already there.

Once mail is decoupled from replies, the alert test's immediate `smtp.messages().size()` checks become racy. I replace them with `waitForMessages(1, …)` and `waitForMessages(2, …)`. Waiting alone would no longer show that the UDP burst raised exactly one more alert, so I also check that the second mail is the Fair one and names B0123456789. Because mails go out in report order, a stray extra alert would probably make the body of message index 1 fail those checks.

The main new work is the connection bounds. The limits come from the settings file through a limits value passed to ConnectionManager. At accept time I count connections per address. The address is keyed by its plain IPv4 form, so a dual-stack socket's mapped name still reads as 127.0.0.1. Once an address holds its share, further sockets are aborted. The refusal is logged once per episode, and the address is only told again after it has dropped back under its share. An idle timer is restarted whenever bytes arrive or leave, and it closes silent peers. The unsent-reply bound has to be global rather than per peer, because the test looks for a single warning that replies not taken by their peers passed 2 MiB. I still need to check how the existing output timer interacts with this bound, so that the two do not close the same peer twice.

The edge cases are mostly about bookkeeping. The per-address count must be decremented on every close path, whether idle, error, output stall or peer hangup. Otherwise a closed crowd would keep the address locked out, and the next radio would not be served. A refused socket must never be counted at all. The refusal log must not repeat for each of the five extra sockets.

The test appends a [connections] section to vk.cfg before `m_server->start()`, with idleSeconds 1, perAddress 20 and unsentMiB 2. It opens 25 raw sockets and expects one refusal line naming 20. It then waits for 20 "Disconnected" lines from the idle timeout, confirms a fresh radio gets a version, and checks that "refused" was logged only once. Next, a filler with 10000 'L' reports makes list replies large. Four sockets with a one-byte read buffer each send 20 list requests, which should trip the 2 MiB warning while radios are still served.

Finally, twenty 20-byte junk datagrams from the filler must leave the server serving radios. The test then waits until the log holds exactly five "Protocol error" lines. I need to confirm that five is the count the junk handling actually produces for that traffic.